The engine's property code uses two names for the same thing. The header comments speak of "properties": a class's properties, and whether the property takes a value. But the parameters, loop variables and the member in the shared property-object template are called `spec`/`specs`. A reader moving between the comments, the `…Properties()` tables and the function bodies has to keep translating. I want one vocabulary throughout: the things passed around are properties, while their type stays `PropertySpec`. Behaviour, signatures as callers use them, and the stream format must not change. The form round-trip test should keep passing.

Today `InitialValues`, `CheckValue`, `Normalise`, `WriteForm` and `ReadForm` each take either one `PropertySpec` named `spec` or a span of them named `specs`. The same holds for `DescribeType` and the `PropertyObject` template. The template stores its span in `specs_`, builds `values_` from `InitialValues(specs)`, and names the entry it looks up in `Invoke` `spec`. `Key::Parse` loops over `KeyProperties()` with `const PropertySpec& spec`. Meanwhile the header calls these a class's properties, and the tables come from `CaptionProperties()`, `SpinProperties()` and `KeyProperties()`. The `Normalise` comment even says "`spec`'s type" when it means the property's type.

This is purely a naming problem. I want the variables named for what they are, `property` and `properties`, with the member renamed `properties_`, so the bodies read like the comments. I considered renaming the `PropertySpec` type itself. That would touch the table definitions, every declaration and probably code outside the engine, for little gain, because "spec" is a fair name for a type that describes a property. Renaming only the variables keeps the change local and mechanical.

No logic moves. The type check in `CheckValue` stays `value.vt != property.type`. Numbers are still accepted when `n >= property.low && n <= property.high`. Text and key lists are still bounded by `property.high`. `ReadForm` still rejects odd byte counts and anything over `property.high * 2` bytes. It still calls `CheckValue` with the default `mostKeys`, and it still refuses a count that differs from `properties.size()`. `WriteForm` still writes the version, then the count, then each value by type. Nothing here alters the stream format, so saved forms stay compatible.

I need to watch for collisions. `property` is not a standard C++ keyword, but I should confirm that nothing in `PropertyObject` or its bases already declares a member or method called `property` or `properties_`. Otherwise the local in `Invoke` would shadow it, or the rename would clash. The same check applies in `Key`. The subclasses of `PropertyObject` probably reach `specs_` directly in places such as `Save` and any `Changed` overrides, so a search across the engine for `specs_` and `spec.` is needed to catch every use. A missed one will fail to compile, which makes it easy to find.

Besides this file, the header declarations and the `Normalise` comment need the new parameter names so they match the definitions. The template header needs its constructor parameter, initialiser list, member and every use in `Invoke`, `Load` and `Save` updated. `DescribeType`'s declaration and definition need the same treatment, as does the loop in `Key::Parse`. Parameter names in declarations don't affect callers, so nothing outside these places has to follow. I'll still search for `specs` to keep the vocabulary consistent, including in tests.

Since the behaviour doesn't change, no new test is warranted. The existing `SubObjectFormTest.InitialValuesMakeAValidForm` already checks what matters. For each of the caption, spin and key property tables, it checks that the initial values write out, read back with `S_OK`, and come back with one value per property. I'll rename its loop variable to `properties` to match and rely on it, together with a clean build, to confirm the rename kept the round trip intact.